DOS-style directory listings are slow to parse. Every entry line spends avoidable work on two fields: the time, found by scanning byte by byte for where the clock ends, and the grouped size field. Since a listing has one of each per line, both should be read faster in their common forms. Results must stay exactly the same for every input, including unusual and malformed ones.

Today ReadTime finds the end of the clock by walking the token until it meets a byte that is neither a digit nor ':'. Only then does it hand that prefix to fields::ReadClock. Nearly all DOS times are "hh:mm", followed either by nothing or by a glued suffix such as "PM". So I check that form directly: two digits, ':', two digits, then either the end of the token or a byte that is neither a digit nor ':'. If that holds, the clock is five bytes long and no scan is needed. The extra condition on token[5] matters. Without it, "12:345" or "12:34:56" would be cut short at five bytes, and the clock read would differ from what the loop would find. Otherwise I fall back to the loop. The shortcut only runs when FTPDIRLIST_SHORTCUTS is set, so the plain path remains available for comparison.

For the size, ReadGroupedNumber gains an optional pointer bounding what may be read past the text. Short numbers can then be read several bytes at a time, and I pass tokens.Readable() from ReadDosLine. Its tests must pin down that digits or separators just after the text are never taken. Cases of one, sixteen and seventeen digits need coverage, plus a letter inside a sixteen-byte group.